Date and calendar tests assume the machine's local time zone is Paris. Expected midnights, 23-hour spring days and formatted times are written in Paris time. On a machine or CI runner set to another zone, these tests fail or pass by accident. Each test that depends on local time should pin Paris itself, so the suite gives the same results wherever it runs.

In this file, DateFormat.SkeletonsAreLocalizedForTheInterfaceLanguage and the two LocalCalendar tests compare against Paris wall-clock facts. One is that 2026-03-29 loses an hour. Another is that calendar::startOfDay of the afternoon instant lands on 2026-03-14 00:00. Nothing sets the zone, so the results depend on whatever TZ the process inherits. A chart test comment even says that Paris is "the zone these tests run in." I would rather not set TZ globally in a main or an environment file. That hides the dependency, and it does nothing for tests that never touch local time. So I put a small scoped guard, tovrin::test::LocalZone, at the top of each test that needs it. It sets the zone on construction and puts the previous one back when it goes out of scope.

The same guard goes into the history cache, history loads, Japanese interface, axis tick and chart geometry tests. While in those files, I change the 7-day summary case so it ends partway through Mar 20 instead of on a midnight. I also add the midnight cases, including the 23-hour day of Mar 29. A good check is running the suite under some other TZ and getting the same results.